When a page control's image list has a rotation set and an image is drawn with no background colour (clNone), the turned image does not show what is already on the canvas through its see-through pixels. On a tab drawn with a gradient, the rotated glyph sits in a box that does not match the tab behind it, while unrotated images blend in correctly. Rotated images drawn without a background should keep whatever the canvas holds under them, just as unrotated ones do, in every rotation. Drawing with an explicit background colour should behave as before.

Today Draw in TuiPCImageList treats every rotation the same way: once FRotation is not None it takes the cached copy from RotatedImage(index, enabled, background) and puts it on the canvas with DrawGraphic, whatever the background. That cached copy is made once, away from any canvas, so it cannot know what a particular tab painted beneath it. Probably its see-through pixels end up filled or flattened, so the tab's gradient is lost. The unrotated path does not have this problem: with clNone it skips the fill and lets FBaseImages->Draw blend straight onto the canvas.

I want the rotated case to blend the same way. I could add a turned, alpha-aware copy of each image to the cache, but then the list's own drawing of transparency and of the disabled look would have to be redone for turned bitmaps. Instead I can turn the canvas rather than the image. I copy the destination rectangle into a TuiBitmap32 with BitBlt, rotate it by the turn that undoes FRotation, let FBaseImages->Draw paint over it as usual, rotate it forward again and draw the result. The cache cannot help here, because the background changes from call to call, so this path does its work fresh on every draw. The path for explicit background colours stays as it is. BitBlt needs the Windows API header, and the header comment on Draw should now say that clNone draws onto the canvas, turned or not.

On sizes: GetImageSize already returns the turned size, which matches the destination rectangle. Turning back swaps the dimensions to the base orientation for quarter turns. A half turn undoes itself, so the helper that finds the opposite turn only has to swap Clockwise and CounterClockwise and return any other angle unchanged. A 0 x 0 size should only come with an empty image size, and the index check raises first when there are no images. Still, a zero-sized bitmap being created and rotated needs a look.

A test should pre-fill a canvas with distinct colours around an image that has both see-through and opaque pixels. It should draw with clNone at each rotation and check that the see-through spots keep the canvas colours in their turned positions, while the opaque pixels land where the rotation puts them. It should also confirm that a solid background still fills as before.